With clock correction on, the analysis can now place the sweep by locating where it begins in the recording, not only by finding its pulse. Building the recording timeline still asks only whether a pulse was found. It should instead ask whether the sweep's timing actually came from a pulse. Other code also needs to check whether a tone's fit was made of a given block, without going through the tone's index.

Today findTimeline starts from a constant timeline at the sweep's ppm, or at 0 when it is not corrected. If sweep.pulseFound is false it returns that as is. Otherwise, if the sweep is corrected, it fits a clock model from the ratio readings and, if the clock drifts, builds a drifting timeline. Once the sweep can be located another way, a found pulse no longer means the tone timing rests on it. So I want to gate on sweep.timedByPulse, which the clock-corrected sweep probably sets only when its tones were timed from the pulse. Deriving that from pulseFound and the new start information here would duplicate a decision the sweep already makes. I still need to check where timedByPulse is set, and that every path that used to set pulseFound still sets it.

sweepFitAt compares a tone's blockStart, blockLength and fittedFrequency with the placement inline. I am moving that comparison into fittedAt and declaring it in the header so the new start-finding code can reuse it on a tone it already holds. sweepFitAt keeps its bounds check and its nullptr result. Tests should pin down that a sweep found without a pulse keeps the constant timeline with no clock model. They should also check that fittedAt is false when any one of start, length or frequency differs.